The `ports` listing prints names straight to the terminal that come from the system and from attached devices. These include the process holding a port, USB product strings and device paths. If any of them holds control bytes, such as an escape sequence, a carriage return or a stray newline, it can clear or rewrite the screen or break the listing's lines. Those bytes should be shown in a visible escaped form while ordinary UTF-8 letters stay readable. Also, `ports` always exits with 0, even when its output could not be written. It should report that failure the way other verbs do.

Today `PrintText` writes each COM row through `FormatText` with `row.in_use.device` and `row.source_text` pasted in as they are. It writes `facts.device` and each line from `DeviceFactLines` the same way. None of these strings is ours: a process name or a USB product string can hold ESC, CR, a C1 byte or an embedded newline, and the terminal would act on them. `VisibleText` with `TextKind::Name` already exists for this. It keeps valid UTF-8 letters, writes controls, DEL, broken UTF-8 and newlines as `\x..` or `\n`, and other code that prints device names uses it as well. I'll wrap it in a small `Shown` helper with a comment saying why, and apply it to every line the text listing prints.

For a row, I escape the whole formatted line rather than each field. That keeps a single call per printed line. Because the Name kind turns a newline into `\n`, a field can't start a fake extra row. One side effect is that the `%-*s` padding is worked out before escaping, so a device name with control bytes will push its row's columns out of line. That is a small cost for rare, hostile input, and I accept it. The JSON path keeps the raw strings, since the JSON encoder probably escapes control characters itself. That still needs a look rather than being assumed.

Both return paths currently end with `return 0`, so a failed write to `io.out` goes unnoticed. I'll return `FinishOutput("ports", io)` from the text branch and the JSON branch. I expect it checks the stream and reports a write failure under the verb's name, but how it does so needs confirming in `printed_text.h`. A test should feed a device fact or source text containing ESC sequences, CR and a newline, and check that the text output carries the escaped forms with line count unchanged. A second test should check that a failing output stream gives a nonzero exit.